The generator today only draws and checks the resource images shown inside the program. It cannot produce the icon that a desktop environment needs to show the program in menus and launchers. Packagers have no generated set of icons to install. I want the generator to also be able to write the program's desktop icon in the freedesktop hicolor layout: PNGs at the usual fixed sizes plus a scalable SVG, all under a given folder. Users should reach this with `gmimg_generator --icons <output folder>`. Each PNG must be checked to read back at its nominal size, and any failure must give a nonzero exit.

Right now main accepts exactly one argument, the output folder. It makes that folder with mkpath, then runs the resource loop that draws each entry, writes it and checks it with checkFile. No path produces a desktop icon. I need a second mode that writes into the same kind of output folder. The simplest form is an optional leading `--icons` flag. The mode is on only when argc is 3 and argv[1] is exactly "--icons". Any other count is a usage error, and the usage text shows the optional flag. Because the folder is always the last argument, I read it from argv[argc - 1] and use that in the "cannot create" message as well. After the folder exists, the icon mode calls vips_shutdown and returns its own code. It never falls into the resource loop.

The icon writer goes in the anonymous namespace beside checkFile. It walks a fixed list of sizes: 16, 24, 32, 48, 64, 128, 256 and 512. For each it writes hicolor/NxN/apps/glimora.png from encodePng(appIcon(size)). After that it writes hicolor/scalable/apps/glimora.svg from appIconSvg(). I assume appIcon and appIconSvg come from the drawing header; I still need to confirm that both exist with these signatures. A small lambda handles each write. It treats empty data, a failed mkpath of the parent directory, or a failed writeWhole as a failure, printing "could not be written" and counting it. This keeps the three failure causes in one place.

Checking the PNGs follows the spirit of the existing mode. When a write succeeds, I load the file back into a QImage and compare its width and height with the requested size. A mismatch is reported with the actual dimensions and counted. If the write itself failed, I skip the read-back so one problem is not reported twice. The SVG is not read back, since rendering it would only show the size I asked for. The function prints where the icons went and returns 1 if anything failed, otherwise 0.

A test should run the generator with `--icons` into a temporary folder. It should expect all eight PNG paths plus the SVG, each PNG decoding to exactly its size, and exit code 0. It should also cover wrong argument counts and a misspelled flag, expecting exit code 2 with the usage line. The plain single-argument invocation should still take the resource path.